Parsing a page in the child process fails outright on hosts that run under an address-space limit. Before forking, the parent reserves a shared area for the parse's results that is as large as the memory the parse may use: 512 MiB or 128 times the page, whichever is more. When that much address space is not available, no page can be parsed, not even a tiny one. The results should use only as much memory as they actually need, and still be held to the same limit. Memory, CPU and deadline handling should otherwise stay as they are.

Today `HtmlRecords::Map` maps a region of `capacity` bytes before the fork, shared with the child. The child's `WriteHtmlRecords` fills that region in place. It puts a `RecordsHeader` at the front and writes it last, and only once it knows the records' length, their text bytes and their count. The child writes nothing to the pipe; `WaitUntil` only waits for the child's end of the pipe to close. The parent then calls `TakeHeader` and reads the records where they lie. The region has to be as large as the records could ever grow, which is the same as the arena's cap. That reservation is the cause: a host under an address-space limit cannot map it, so it can parse nothing.

A smaller shared region would cap the records below the memory limit, and a shared mapping cannot grow once the child is forked. So I will send the records over the pipe instead. The child collects whole records in a fixed buffer of its own, mapped apart from the arena so it does not count as parse memory, and flushes it with write, retrying on EINTR. The parent reads into an `HtmlRecords` that grows on demand. That memory is mapped, so growing it can move pages rather than copy bytes, and the cost of the pipe is its two copies per byte. I want the pipe made as large as the child's buffer, so that one flush goes across in one switch.

Streaming means the total is not known when the first byte leaves the child. So the header at the front becomes a trailer at the end, written after the walk. The parent takes it off the end with `TakeTrailer`, which fails when there is no whole one. That covers a child killed mid-write or one that stopped early. `Records()` then gives what lies before the trailer. The interface shrinks to `Room(bytes)` and `Added(n)` plus `Size()`, and `Map`, `Region` and `Capacity` go away.

The limit has to hold on both sides. In the child, a writer refuses any put that would take the total past the memory cap, and the child exits with `kExitMemory`. I read the check as `size > m_limit - m_total`, so reaching the limit exactly is allowed. The parent also stops reading once `Size()` exceeds the limit, so a child that ignores the cap cannot make the parent allocate without bound. A write that fails because the parent closed the pipe also ends in `kExitMemory`, which the comment treats as a parse the parent gave up. The deadline now comes from the reading loop, which needs three outcomes: whole, late, or too large.

Other places have to follow. The `Recorder` loses its up-front size check per element, since the writer now tracks the limit, and its walk stops on the writer's failure. The record definitions need the trailer type instead of the header type. The code that rebuilds the DOM may still assume a header-sized offset, so it needs a look. The child's address-space limit is still what it inherited plus the cap. It no longer inherits a huge shared region, but its own flush buffer is now mapped on top of that, so I should confirm that it fits.

Tests should pin down several cases. Records larger than one buffer must come back byte for byte with a correct trailer. A page that yields no elements still needs a valid trailer. A truncated stream must make `TakeTrailer` fail. Records past the limit must fail as a memory error and not as a partial success. Above all, a parse must succeed under an address-space limit that is far smaller than the old region.